The exported C entry points in this helper library (sortData, kvqsort_int, kvsplit_int, memset_int32) dereference their array argument without checking it. A caller passing a null pointer crashes the process. These functions should tolerate a null array and return quietly, matching how the other exported routines are being made to behave.

Each of these extern "C" functions trusts its caller. sortData runs a nested exchange loop over array. kvqsort_int returns early only when count is below 2. kvsplit_int walks i and j inward comparing against pivot. memset_int32 writes value count times. None looks at the pointer, so a null array with a count above one faults on the first access. The fix is the same guard the neighbouring modules are getting (NDF_MoveData_T, the FFT and Fourier block routines). I'll put a null check at the top of each function, before any other logic, so the behaviour stays uniform across the exported surface.

The void functions just return. kvsplit_int has to return something, and 0 is the natural choice: it matches the split index when nothing is partitioned, since i starts at 0. Whether callers expect a different value for an empty split still needs a look. I'm not touching the count handling. Negative or zero counts already fall through the loops. Tests should call each function with a null array and a nonzero count and confirm there's no crash and that kvsplit_int returns 0. Normal inputs should still sort and split exactly as before.